Following a growing log feels sluggish: new lines appear only after the next poll interval, even when the file changed right away, and the watcher waits a full interval before its first look. It also misses some cases. A file rewritten in place with different contents can be followed as if only appended to. Files that report size 0 but hold text, such as /proc entries, get reopened over and over. A writer that never pauses can flood the views with repaints. I want prompt, correct following that still works the same, only later, where change notification is unavailable.

Today the watcher thread sleeps for the poll interval and then polls, and it does so before its very first poll too. Each poll reads the file's state by name with stat: modification time in nanoseconds, size, device and inode. It compares this with the state at the last append. Growth is read and handed to AppendText under docAccess. Vanishing, shrinking, replacement, or appearing after being missing posts WM_FILE_RELOAD and ends the watch. Poll and ReadAppended report only true or false, so the loop can tell "go on" from "stop", but not why it stops or whether anything was appended.

To cut the delay I want kernel change events (inotify) on the file and its name to wake the thread. I also want one poll at once on start, since the file may have changed since the state was taken. The timer stays as the fallback. The key rule is that every decision still comes from the file's state and never from the event itself. That way NFS, SMB, FUSE or a full watch limit simply fall back to polling with identical results. Start sets up the notifier, and on failure it traces the error and the poll interval at level 1. Stop must wake the notifier as well as set the stop event, or the join could sit in a blocking wait. WaitForChange unifies both paths. It uses the stop event's timed wait when there are no events. Otherwise it checks stop, waits on the notifier and reports whether a change woke it.

Detection needs more than mtime and size. The state gains ctime and birth time, read with statx. It also carries the bytes just before the indexed end, which HandOverIndexedEnd reads from the open file. Before reading an append, ReadAppended checks that those tail bytes are unchanged. A file truncated and rewritten past its old size then reloads instead of being followed with garbage. The document records when a file reads as text but reports size 0. It passes this to the watcher so that a reported size of 0 is not treated as truncation. The comment also says such a file is shown as read.

Once events can wake the thread continuously, a writer that never pauses could drive a poll and a repaint per write. So after a short burst, polls are spaced busyGap apart, and floodGap apart when each poll finds a flood of bytes. Each poll posts at most one WM_FILE_APPENDED. I track the bytes the last poll handed over (m_lastRead) to judge the flood. I shrink the append piece to 256 KB so each piece is still cached when indexed. The buffer lives in the watcher so fast polls don't fault in new pages each time.

The bool results become a PollOutcome covering Unchanged, Appended, Reload and Failed. This lets the loop pace itself and end quietly on a read failure rather than reload. StartWatching must now stop a running watcher first, so the next one resumes from exactly the size and state it left. The document probably also needs a way to report whether events are active, for display.

Tests should pin down several things. The first poll happens immediately. An event wakes the poll well before the interval. A failed notifier setup still follows by timer and leaves a trace. Stop returns promptly while the thread waits on events. A tail mismatch at equal-or-larger size causes a reload. A sizeless file is not reloaded. A sustained writer yields at most one appended message per poll.